The answer of `vorl why` can only be produced by the CLI command itself. Resolving the user's path against the repository, running the blame, and gathering each commit's sessions from the notes all happen inside the command. Another front end, probably the MCP server mentioned alongside the viewer, needs to give the same answer for a file's lines. It should do that without copying the command body. The blame-plus-notes answer and the path resolution should be usable on any store, next to the search entry points. Output and error messages of `vorl why` must stay exactly as they are.

Right now `runWhy` does everything in one place. It resolves the target path with a file-local `inRepository`. It asks the store for porcelain blame, parses it with `parseBlame`, and builds a vector of `WhyCommit` with an index map from commit to position. Then it walks the notes of those commits once with `eachNote`. Along the way it strips each session down to what the output shows by clearing Reasoning, TestOutput, Feedback and DiffStat. None of that is reachable from outside the command. Any second caller would have to repeat it and would then drift from it.

The shared search code is where `vorl search` and the viewer already get their query built and run. I'll extend its header comment to cover the MCP server and `vorl why`. Into it I'll move two things. The first is `why(store, BlameRequest)`, returning `Result<std::vector<WhyCommit>>`. The second is `pathInRepository(base, path, root)`. Both keep today's behaviour. The path helper weakly canonicalises `base / path` and the root, and takes the lexical relative path. It fails with "path outside the repository: ..." when the result is empty or starts with "..", and with "... is a directory" when it is ".". I'll keep those messages verbatim. I won't put the text/JSON printing in there, because that is presentation and stays in the command.

Nothing forces changing error handling, but since the MCP server will want to point at the argument at fault, I'm also adding `prepareParts`. It reports which member of a search Request failed: pattern, fields, since or until. `prepare` becomes a thin wrapper that drops the part and returns the same message, so `vorl search` is unaffected.

There are a few edge cases. If blame yields no commits, return the empty vector right away without calling `eachNote`, as the command does now. A note whose sessions fail to decode records the message on that commit rather than failing the whole answer. Commits keep the blame order, the order of the first line each gave. After the move, `runWhy` just calls `pathInRepository` and `why` and prints the vector. It no longer needs `<filesystem>`, `<unordered_map>` or the blame header.

For tests, FakeStore should record each BlameRequest it receives, so a test can check that `why` passes the revision, path and line range through untouched. The existing bad-request table should also assert the Part for each case, and I'll add an `until` case, since the table lacks one. The CLI why tests should keep passing unchanged.